The source no longer follows the project's formatting conventions in several places, and the profiling tool for the editor UI is one of them. JUCE style puts a space after a C-style cast, as in "(int) x". It puts a space after the logical-not operator, as in "! flag", and spaces inside brace initialisers, as in "{ 0.0 }". This file writes all three the compact way, which does not match neighbouring code. Bring it into line with the house style so that running the formatter across the tree produces no churn. Behaviour must not change in any way.

This file is a small command-line harness. It measures thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and process CPU time through getrusage. It drives the processor from an audio loop thread that paces itself against juce::Time::getMillisecondCounterHiRes, and it ticks the event feed the way the editor's timer would. The logic is fine. The issue is purely lexical: casts are written "(double)now.tv_sec" and "(int)std::ceil (waitMs)", negations are "!threadShouldExit()" and "!bridge.isRunning()", and the atomic is initialised as "cpuSeconds {0.0}". Other parts of the codebase use JUCE spacing, and the files around this one are being reformatted to match.

The cause is probably that this file was written or last formatted under a configuration without a space after C-style casts or after "!", and without spaces inside braced lists. I could hand-edit only the worst spots, but that leaves the next formatter run to keep rewriting the file. The better approach is to apply the same style the rest of the tree now uses: a space after casts, a space after "!", and padded brace initialisers. That way every file agrees and the formatter becomes a no-op. The other files in this sweep also break long argument lists and constructor initialiser lists onto separate lines. Nothing in the hunks here needs that, so I only touch the spacing.

I need to be careful that the edits are whitespace only. For example, "(int)(measureSeconds * 1000.0)" becomes "(int) (measureSeconds * 1000.0)". That is the same expression, and the cast still applies to the whole parenthesised product. "(int)std::min<juce::int64> (...)" keeps the same precedence: the cast binds to the whole call result, and the 60 * 192000 cap is still computed in juce::int64. The readAudio guard "audioFile != juce::File() && ! readAudio (...)" short-circuits exactly as before. None of the messages written to std::cerr change.

Beyond this file, the same spacing rules probably need to reach every source file the formatter covers. The envelope follower and output filter sources are already being brought in line. Any remaining files should get a look so the tree is consistent in one pass. If there is a formatter config in the repository, it is worth checking that it encodes these rules, so the compact forms don't come back.

For testing, nothing functional should change. The checks are that the project builds, and that the existing tests, if any cover this code, give identical results. The most useful guard is a formatting check, such as running the formatter in dry-run or diff mode in CI and failing on any output. That pins the style down rather than relying on review. Running the UI profiler once on the same input is a quick extra sanity check that it still starts, reads audio, and reports figures. Its CPU numbers will naturally vary from run to run, so they can't be compared exactly.